The bar chart writes its labels and captions in a font of its own, a fixed 12-pixel 宋体 built when the control is created. It ignores the font that the map's row assigns to its controls. The chart's text should follow the map's font like every other control's does, so that the face stays consistent and the chart responds when the font changes.

Right now Chart::create builds two fonts through makeFont, an upright_ one for measuring and a rotated_ one at 900 escapement, both hard-coded to 12 scaled pixels of 宋体. If either fails, create fails. The window procedure never handles WM_SETFONT, so whatever font the layout hands the chart is dropped. I want the chart to behave like a standard control. On WM_SETFONT it keeps the given HFONT, falling back to DEFAULT_GUI_FONT when it is null, and redraws when lParam asks. WM_GETFONT returns that font. The face owns the upright font, so the chart holds only a borrowed font_ handle and stops owning upright_. The turned copy is the one font the chart still creates: it reads the LOGFONT with GetObjectW and sets escapement and orientation to 900.

Until a font arrives, or if making the turned copy fails, paint has to return early rather than select a null font. The FontId enum probably needs a Song12 entry so the layout can give the chart the old face. Tests should pin down three things: WM_GETFONT returns the font that was set, a null font maps to the GUI font, and painting without a font draws no bars.